When saving text from the converter window's output area, a user who types a name without an extension, such as "notes", gets ".txt" added to it. If "notes.txt" already exists, it is silently overwritten. The save dialog only checked the name the user typed, so nobody was asked. The scrapboard's save already stops and asks in this case, and the converter window should do the same. It should say that the file already exists and overwrite it only if the user chooses Replace. Otherwise a user can lose a file without warning.

Today saveText takes the dialog's answer and appends ".txt" when there is no suffix. It then writes straight through a QSaveFile. The system dialog asked about the exact name the user typed. When the added extension names a different file that already exists, nothing asks at all. ScrapboardWindow::chooseSaveFile already handles this case inline: if the final path differs from the chosen one and exists, it asks with showChoice, using the message "“name” already exists." and the verb "Replace". Rather than copy that block, I'll move it into KwDialogs as mayReplace(chosen, path) and call it from both places.

The edge cases follow from that condition. If the path equals what was chosen, the dialog has already asked, so we must not ask a second time. If the final path doesn't exist, there is nothing to confirm. Cancel must return before anything is opened or written, so the old file stays untouched. This is also a good time to tidy the writing. saveText, the preferences save and the scraps save each repeat the same pattern: a QSaveFile, errno passed to failureReason, and in the preferences and scraps saves errno reset before each call. Only the scraps save flushes before commit, even though a final flush that fails would otherwise pass a short file. I'll gather that pattern into a small FileAccess::SaveFile whose open, write and commit return false and record a reason. It cancels writing on failure and flushes before committing. Every caller then drops its own QSaveFile and cerrno includes.

The test should pre-create notes.txt with known contents and feed the file-answer seam. Choosing "notes" with Replace should give one alert with the exact message, and the file should then contain the new text. Choosing "notes" with Cancel should give one alert and leave the old contents intact. Choosing "notes.txt" as typed should give no alert and replace the file.